Some of the C++ sources have drifted from the project's agreed formatting. A number of lines run past the column limit. Wrapping is inconsistent from one call to the next. The nested conditional in the "open output folder" handler is packed onto a single line, which makes it hard to read. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. The code should be brought back in line with the formatter's style everywhere. No behaviour should change, and no translatable string text should change either.

Right now several statements in TForm1 sit on one overlong line. The clearest are the accessibility entries in DescribeControls for CheckBox2, ListView1 and Label10, where the tr() description pushes the tuple past the limit. BatchEnded appends the "could not convert" count in one long expression. N2Click decides which folder to hand to services_.shell.Open with a two-level ternary written inline. The root cause is probably ordinary drift: lines were written or edited by hand without running the formatter. Other files show the same thing, including the UsageText string block, the long Translate calls in the batch driver, and the WindowServices construction in the test fixture.

I'd rather run the formatter over the whole tree than hand-wrap individual lines. Then the result is exactly what the tool produces, and it stays stable the next time anyone runs it. Raising the column limit or fencing these regions off from formatting would only hide the drift. For N2Click, the formatter's aligned layout of the chained conditional puts each case on its own line: "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring before the slash. That layout reads much better than the inline form, and the logic is untouched.

The main thing to watch is that no string literal changes. tr() and Translate look messages up by their source text, so even a shifted character inside a literal would silently break a translation. The formatter moves whole arguments onto new lines and does not split literals, so every key should stay byte-for-byte identical. I'll still compare the extracted message catalogue before and after to confirm it. Going the other way, the batch driver has a Confirm comparison that was wrapped more than needed, and it gets joined back onto fewer lines. In the test file, one range-for over QString values copies each element. Binding by const reference there is a small cleanup the tooling points at, and it doesn't change what the test checks.

Nothing else should need to change. No signatures, includes or logic move, so callers are unaffected. The main-window code, the command-line usage text, the batch driver and the unit tests all get the same treatment, so the whole tree ends up uniform rather than partly fixed.

For verification, the existing tests should pass unchanged, because the behaviour is identical. That includes the one checking that the information line fits inside Label10. What should actually pin this down is a formatting check in the build that fails on any deviation from the formatter's output, so the drift can't quietly return. A comparison of the translation sources should also show zero changed messages.